When split runs without -c over an earlier set whose checksum file name is a symbolic link, it clears that leftover by following the link. The file the link leads to is deleted, and a dangling link is left behind. That file may be somewhere the user keeps on purpose. Removing a leftover should remove only the name in the set. The link should go and the file it leads to should stay untouched. When -c writes the checksum file, it should still follow the link: the target is replaced and the link is kept.

Today the checksum file name seems to be handled the same way as the shadow file's, both when it is written and when it is cleared as a leftover. The ChecksumFileBehindALink test records this. After either run it expects P.SUM to still be a link to keep/sums.txt. Without -c it expects keep/sums.txt to be gone. So the leftover removal resolves the link and deletes the target, and the name in the set is left pointing at nothing.

Writing and removing should be treated differently. When -c writes the checksum file through a link, the user has pointed that name somewhere on purpose, so replacing the target and keeping the link is right. The shadow file already works this way. Removing a leftover is about clearing names in the set, so it should unlink the name itself and never reach through it. I could keep one rule for both cases for symmetry, but then a leftover cleanup deletes a file outside the set, which is the behaviour I want to end. The code that clears the leftover checksum file still needs a look, to see whether it resolves the path before removing it.

I am splitting the test's expectations by with_sums. With -c, P.SUM is still a link to keep/sums.txt, and the target holds the new sums. Without -c, P.SUM no longer exists, and keep/sums.txt keeps exactly the content it had before the run. For that I read its contents right after the test moves it there and before the link is created. In both cases no temporaries may remain in either folder. This matters because -c writes in the link's target directory, not beside the link. The updated comment above the test states both halves of the rule.

In EarlierChecksumFileAnotherUserCantTouch, the setup currently widens the permissions on the parts and on P.SHA. Instead I am giving those files to OTHER_USER, so that they belong to the other user like the checksum file. The intent is that only the checksum file stands in the way, and I say so in a comment there. I am not asserting more than that about how the run treats the parts.